When the source wizard opens, keyboard focus does not land on the first page's minutes list. The wizard should open with focus there, and Tab from the minutes should still reach "次へ". The way-of-watching choices should come last in the tab order, after the language and the check's target, so they do not get in the way.

Today the test only checks that the next focusable widget after the cltSelMin minutes combo is the "次へ" button. It never checks where focus starts. The wizard sets tab order from cancelButton_ through languages_ and url_/host_/port_, but nothing puts focus on the minutes when it opens. The kinds_ choices are not placed in that chain, so they probably sit wherever creation order puts them, possibly in front of the minutes. I'll append kinds_[0..2] after port_ so they come last. Then I'll call minutes_[0]->setFocus() right after the tab order is set.

A cltSelMin is a composite widget. Focusing it should focus its inner list, so I'll give it setFocusProxy(minutes_) rather than reaching into its child from the wizard. The test should check both things: that wizard->focusWidget() is the inner minutes combo, and that the next visible, enabled, tab-focusable widget is "次へ". I'll pull the walk into a small lambda.